On the desktop, coded-track and serial-station board windows are made without any drawing. Their halves exist, but nothing is placed among the main window's child windows. Users cannot see or work these boards the way they work I/O, lamp or signal-head windows. The coded-track windows also need to open the code tester modally over themselves.

Right now BoardWindows::NewTrackWindow and NewSerialPortWindow just return the half from halves_, with no drawing. Other kinds, such as NewMXLampWindow, wrap their half in Drawn<frm...>, which gives it a form once the loader has filled it. Now that frmTrack and frmSerialPort exist, I want these two makers to follow that same pattern. I'll move their bodies out of the header and into this file, and add the includes for the two forms and their panel headers. I'll also update the class comment in the header to list the two new kinds.

The track half also needs its runCodeTester hook. A lambda that calls frmEcode::Ask is the simplest choice. I'll take the parent from forms_[&half].form and hold it in a QPointer, so the tester is modal over that window. If the window is closed for good later, the pointer goes null and the call no longer points at a dead widget. How Ask behaves with a null parent still needs a look. Separately, SetTrackQueue lets the caller route queued bits to the scan. A test should check that each new window gets its form, and that the tester opens parented to that window.